The station's selection test checks that bad command lines are refused before any unit starts, but it covers none of the refusals that involve a bench or per-unit serial numbers. All of these must fail cleanly with exit status 2 and a clear message before any unit is touched: a bench map with a duplicated label, a slot that is not in the map, `{serial}` without a serial source, a serial source without `{serial}`, a first serial that does not end in digits, continuous mode with one fixed `-S`, and a dashboard without a bench. A regression here could flash the same serial into many units, so these refusals need test coverage.

Today `StationSelection.RefusedBeforeAnyUnitStarts` walks a table of `Row` values. Each row carries options, a simulated device kind, an expected exit code, the expected stderr lines and optional words after `--`. For each row it builds an argument list and checks that the station refuses without starting a unit. The existing rows cover plain selection mistakes such as an unknown serial. None of them exercises the bench map or serial numbering checks, which are exactly the ones that guard against writing one serial into every unit.

The bench cases need real map files on disk. The file already has `TempFile` and a `TextBytes` helper. Right now `TextBytes` sits in a later anonymous namespace, next to `BenchMapFile`, so the earlier test cannot use it. I'll move `TextBytes` up near `Port` and delete the later definition so there is only one. `BenchMapFile` takes (label, port-number) pairs, which could hold a duplicated label, but it is defined below this test. So I'll write the two maps inline as TOML text. The bad one repeats label `"A1"`, so its error should point at line 6 against line 3. The good one has slots A1 and A2 on ports 1 and 2, which matches `Port(n)`.

I'll keep the new cases as a second vector, `benchRows`, and append it to `rows` into `all`, then loop over `all`. The map paths are only known at runtime, and keeping the new cases separate keeps the original table readable. Every new row expects exit code 2 and a single stderr line. Several rows need the bootloader device so that the `-S` words make sense.

The edge cases I want pinned down are these. `{serial}` appears with neither `--serials` nor `--serials-from`. `--serials` is given but the command has a literal `-S QC7F0099`. A first serial `"QC7F"` has no trailing digits to count up. `--continuous` is combined with a fixed `-S`. `--dashboard 0` is given without `--bench`. The unknown slot message should list the map's slots ("A1 A2"), so a user can correct the typo.

The messages themselves come from the station code. If the wording there differs, the expected strings will need adjusting. I'll check the exact text against the implementation rather than assume it. The test should also confirm that nothing ran on the simulated units, the same way the loop already does for the existing rows.